QLabel widgets across the app guess whether their text is markup, so text containing angle brackets or HTML-like content may render as formatting instead of appearing literally. Every label should show its text exactly as given, except where markup is built on purpose.

QLabel defaults to Qt::AutoText, which renders a string as rich text whenever it looks like markup. That is harmless for fixed strings like the Demo Mode title, subtitle and hint in DemoModeScreen. It matters for labels fed from data, such as snack notices, dashboard error text, markdown block labels and helper factories like greyText or label(). I want one rule everywhere: each QLabel declares Qt::PlainText right after construction, even fixed ones, so nobody has to judge which strings could look like HTML. An audit just for dynamic labels would leave that judgement to every later edit.

The exception is paymentPreview. It builds spans from amounts through the shared text() helper, so that label needs Qt::RichText set back after the helper returns. A test should check that a label fed text with a tag shows it literally, and that paymentPreview still renders styled spans.